When the image widget gets a partial repaint, such as a small exposed or updated area, it still draws across the whole target rectangle in horizontal strips. Repaint cost should follow the area that actually needs painting, and drawing should stay correct for stretched, proportional and transparent images.

Today `TImage::paintEvent` ignores its event and passes only the target rectangle to `DessinerImage`. That function draws in one call when the image is opaque and not stretched, or when the target is at most `bande` (64) rows high. Otherwise it walks the whole target height in 64-row strips, clipping and drawing each one. The choice is keyed to the target size, but the engine's own behaviour depends on the clip it is given. The comment says it blends on the calling thread below 96 rows. So the test looks at the wrong thing, and a small dirty area still costs one strip per 64 rows of the full image.

I will pass the paint event's region down and intersect it with the target. One call is enough when that intersection is a single rectangle no taller than `bande`. Otherwise I strip each rectangle separately, capping the last strip at that rectangle's bottom. This drops the old opaque, unstretched shortcut, so the region shape alone decides. An empty intersection draws nothing, which is correct. Any other callers of `DessinerImage` need a look, since its signature changes. A test should check three things: a small partial update matches a full repaint pixel for pixel, a multi-rectangle region is painted completely, and a height that is not a multiple of 64 is handled at the bottom edge.